While the options dialog is open, it changes the site itself. The panel catalogue stays filtered by the sales channel chosen in the dialog until the dialog closes. Edits inside the dialog mark the site as modified. OK writes the country code and the DefaultPanel row straight into the tables. Other parts of the program therefore see half-finished dialog state. The dialog should work only on its own boxes and on the catalogue of its chosen channel. It should leave the site alone while open and hand back what OK means, so the defaults can be stored as one action.

Today OptionsDialog holds a Run. Show remembers the PanelSpec filter and calls FilterPanelSpec with the stored sales channel, and Close puts the remembered filter back. OnFieldEdited goes through Changed, which calls MarkModified on the run state. Ok writes the country code and the DefaultPanel row itself, refuses a bad length with a message, and returns a bool. So opening the dialog has side effects on shared state: the catalogue filter, the modified flag and the stored tables. The workspace is also moving away from Run toward a SiteData with recalculation and transactions, so the dialog's dependence on Run, RunState and the panel lifecycle is in the way.

I'll have the dialog take SiteData, a site::Prompter for the refusal message, and the settings. It keeps the chosen channel in a member and asks the catalogue for Variants(channel_, data_.Flags()) when it needs them, instead of filtering the shared PanelSpec table. Sales channels come from data_.catalogue.SalesChannels(), and protocol counts from data_.Counts(). I could keep the remember-and-restore approach, but that would still leave the filter visible to anyone reading the catalogue while the dialog is open. I'd rather drop it and the two remembered fields together. A picked list entry then has nothing to record, so OnFieldEdited becomes empty.

Ok splits in two. OkParameters builds a QJsonObject with what the dialog shows: the texts of its lists and buttons, the country code and the loop values. A list with nothing chosen is left out, so its column keeps its stored value. An invalid length triggers the message through the prompter and returns no parameters, and the dialog stays open. Accepted closes the dialog once the caller has stored the defaults. Cell parsing moves from catalogue::CellInt to site::CellWhole, and a local WholeNumber helper parses length text. Callers that used Ok need a look, since they must now run the defaults action and then call Accepted.

Tests should check several things. Opening and cancelling leaves the PanelSpec filter and the modified state untouched. The parameters omit unchosen lists. A length of 0 or non-numeric text gives no parameters and the dialog stays open, while Accepted closes it.